Deleting a record that is already marked deleted, or recalling a record that is not deleted, should be a harmless no-op. Today, when either happens inside a batch of changes, the early return appears to leave the change scope unfinished, and that probably ends or rolls back the whole batch instead of letting it go on. Both cases should write nothing and leave the batch running. Delete and recall should also behave the same apart from the mark they set. Separately, the table code and the pack code each parse memo block references on their own, and the two parsers should not be able to drift apart.

Right now `Delete` and `Recall` are two near-identical bodies. Each checks that the table is writable, opens a `ChangeScope`, checks the files, and reads the record at `slot`. If the slot is at or beyond the count, or the read comes up short, each throws `kRecordDeleted`. Each then returns early when the record already has the wanted state. Otherwise it plans the index changes with `PlanIndexes`, saves the mark byte and the three date bytes at offset 1 in the journal, declares and applies the plans, writes '*' or ' ', touches the date and commits. The only real differences are the test on `rec[0]`, the deleted flags passed to `PlanIndexes`, and the byte written.

The problem is in the early return. Neither version tells the scope that it finished cleanly: there is no `Commit` and no `done` set. From how `locks.Commit()` is used on the normal path, I read the scope's destructor as treating an unfinished scope as a failed change. Inside a batch, that probably stops or rolls back the batch, so a harmless double delete or a recall of a live record breaks work that was otherwise fine. I want that path to set `locks.done = true` and return without writing, so the batch carries on. I should check in `ChangeScope` that `done` alone is the right signal here and that a full `Commit` with an empty journal is not needed instead.

Fixing the same line twice would keep the duplication that let the two paths drift, so I fold both into one private `Mark(slot, deleted)` and make `Delete` and `Recall` one-line callers. The before and after deleted flags for `PlanIndexes` become `!deleted` and `deleted`, which matches what each caller passed before. The byte written is '*' or ' '. I move the comment about deleted records staying in the indexes to `Mark`. It now covers both directions: a FOR clause may drop a record when it is deleted and take it back when it is recalled.

The edge cases stay as they were. An out-of-range slot or a short read still throws `kRecordDeleted` before any state check, and the check on writability still comes first. The state test is `(rec[0] == '*') == deleted`, so any mark byte other than '*' counts as live. Recalling a record with an odd mark therefore still writes nothing, the same as the old `rec[0] != '*'` test did.

While in this file I also remove the local copy of the memo reference parser. `MemoRef` keeps its member signature but forwards to a shared `dbf::MemoReference` next to the header parsing code. The pack code had its own `MemoRefOf` with the same body, and it switches to the shared function too. The parsing does not change: binary memos read a little-endian 32-bit value. Text memos skip leading blanks or NULs, stop at the first blank after digits, return 0 on a non-digit, and give up with 0 past the 2^40 guard. The header for the shared function needs a declaration.

Tests should cover four things. Deleting an already deleted record inside a batch, and recalling a live one, should write nothing, and the batch should commit its other changes afterwards. A delete followed by a recall should restore the mark byte and bring index membership back, for an index whose FOR clause depends on DELETED(). Out-of-range slots should still raise `kRecordDeleted` from both calls. Finally, a pack of a table with character and binary memo fields should still relocate memo references as before.